The typology editor's tests only cover adding one new enterprise. Nobody has pinned down what happens when a second enterprise is given a level ID that is already in use. It should be accepted, appear in the enterprise list, and get its own row, so that a later change cannot quietly start refusing it or overwriting the first.

The existing test adds "O'Brien's orchards" through Command1_click and checks that it is the last entry that fill_enterprise_types_list(state, enterprises, 1) yields, paired with level 7. A sibling test shows that a level ID that is not a whole number is refused. As far as I can tell, that is the only check on the ID. Duplicates of an existing ID are not rejected, and no test records that. I'd rather extend this test than write a new one. The editor and state are already set up, so I only change Text1 to "Vineyards" and click again. I assume that leaves the level ID field at 7, which still needs a look.

After the second add, I refill the same ListModel and expect the last entry to be ("Vineyards", 7). The list check alone can't tell an insert from an overwrite of the first row. So I also count the Typology table rows and expect 6, which probably means two rows more than the fixture starts with.